When another program holds a write lock on a D64 image, deleting files with F8 or renaming with Shift-F6 inside that image gives the user no clear explanation. The wanted behaviour is that vellum waits briefly and then tells the user plainly that the image is being changed by another program, and leaves the image byte-for-byte untouched. This matters because emulators and other tools often keep disk images open, and a vague failure, or a write that races theirs, can confuse the user or damage the disk.

Today the disk-image operations report a failed save only in general terms. The repair path in the checker, for example, shows "The repairs could not be saved." and "The image is unchanged." but gives the reason only in its report line. When the cause is another program holding the image's lock, the user cannot tell that case apart from a real I/O problem. I want one shared message for a failed image write that names the image and gives the cause. The checker's prompter.message call will then take files::write_failure_text(base_of(path), error) between its two current lines, and the F8 and Shift-F6 paths inside a D64 should show the same wording, "is being changed by another program".

Each path could build its own message, but that would let them drift apart. One helper keyed on the error keeps the delete, the rename and the check saying the same thing. The waiting itself probably belongs in the file layer that takes the image lock, so all writers get the same bounded wait before they give up. I still need to check how that layer tells a lock conflict apart from other failures.

The test needs a real competing lock. Since vellum runs as a child process, I will take an open file description lock with F_OFD_SETLK and F_WRLCK over the whole file; that needs fcntl.h. The test holds the lock for the whole scripted session, runs a delete and a rename, snapshots each message, and then compares the image bytes with a copy read beforehand. It should check that the session still exits with status 0, that both snapshots contain the message, and that the image is unchanged. Like its neighbours, it skips when cc1541 is not installed.